The editing tests for the token field, the text view and the text field spell every case as a small lambda that drives a ModalScript step by step: type this, press Backspace, press Left, paste that. The key sequences get lost inside the call chains, and the same boilerplate is repeated across three test files. What I want is for each case to say plainly what the user typed, pressed or pasted, so a reader can scan the table. Whatever the mouse or the program does afterwards should stay apart from the keystrokes. The tests must keep checking exactly what they check now.

Right now the token field test's Case struct holds a function pointer of type void(*)(ModalScript&, TokenField&). Each entry writes out a lambda such as s.type("a,b,c,").press(Key::Left)... and then the loop runs it against script.run(). A file-local stop() helper ends the modal. Only three cases actually use the TokenField argument: the chip clicks, the double click, and setStringValue. Every other case is just a run of keystrokes. The text view and text field tests have the same shape, except their lambdas take only the ModalScript.

What these lambdas contain is data, so I'd rather describe it as data. A shared test header is the natural home, since the views tests already include one for play(). In it I'll define a Stroke variant. A const char* is typed text, a testing::Key is pressed, a char32_t is pressed with Control held (this replaces pressCharacter(c, true)), and a Paste wrapper around a const char* is pasted. Strokes is a vector of these, and typeStrokes walks it and calls the matching ModalScript method. Paste has to be its own struct, because otherwise typing and pasting would both be const char* and the variant couldn't tell them apart. Each case then becomes a short braced list, for example Strokes{"a,b,", back, back}. A few local constants such as left, back and ret keep the rows short.

The token field cases that act on the field itself don't fit a list of keystrokes. I could have added a "perform" alternative to the variant, but that would drag TokenField into a header shared by all the views tests. Instead I'm giving Case an optional then member, a void(*)(TokenField&) that defaults to nullptr. The loop runs the strokes first. If then is set, it performs then(*form.field), and after that it stops the modal. That keeps the order the old lambdas had: type first, then click or set the value. The setStringValue case now uses an empty Strokes{} followed by then. Since stop() loses its only caller, I'll inline the stopModalWithCode(0) call as a lambda and delete the helper.

I need to check a few edge cases. First, a string literal in the braced list has to pick the const char* alternative and not be mistaken for anything else. U'c' has to land on char32_t rather than convert to Key. If Key is a scoped enum, no implicit conversion exists, so that should work. Second, typeStrokes returns the script reference. The text view test wraps it as [&](ModalScript& s){ typeStrokes(s, c.strokes); } because Editor::play takes a callable. Third, the copy-and-paste case must stay last, so the clipboard still holds what the copy wrote. The cases using a default member initializer for then should still aggregate-initialize fine, since the trailing member is either given or defaulted.

Beyond this file, the shared header needs ModalScript.h, <variant> and <vector> included. The text view and text field tests switch to Strokes in the same way. While I'm in the text field Form, I'm also adding a next field to its content view, and I'm merging the two back-to-back anonymous namespaces there.

The expected strings ("[ann][bob][carl] '' -1", "add@0 display add@1 ", and the rest) stay exactly the same. Each table should prove that the data-driven strokes replay the same events as the old lambdas did. Any difference in what is shown or in what the delegate was asked would point to a mistake in typeStrokes dispatch, most likely Control-characters versus typed text or paste versus type.